The tooltip setup in the button loop of the SweepWindow test fixture is wrapped in a way the project's formatter would not produce. Other test files need similar reflows. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the loop in SweepWindow sets each button's tooltip with a conditional expression. It keeps `i == Buttons / 2` and the `HugeToolTipBytes` branch on the first line, then hangs the `QStringLiteral` branch under the question mark. That is hand alignment. It differs from how the formatter breaks a long ternary inside a call argument, which is to keep the condition after the opening parenthesis and put each `?` and `:` branch on its own line beneath it. The gradient-fill tests have the same kind of drift in their `QTest::newRow` chains and long initialisers, so this is probably one formatter pass over the tests and not a fix to a single file.

The change is whitespace only. Which button gets the huge tooltip, the `x` fill and the "•Button %1•Does thing %1." text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing sweep test should pass unchanged, and a formatter check on the file should report it clean.